The test helper for starting an arbitrary program wants one vector whose first element names the program, and that is awkward to call. Callers should name the program separately from its arguments, the way the simulator helper already takes only its arguments.

Today RunProgram takes a single argv vector by value. Element zero is the program, found on the PATH, and RunSim builds that vector itself by putting KESTRUM_SIM in front of the caller's arguments. A caller such as the setpriv test in WatchOnce has to pack "setpriv" into the same brace list as its flags, so the program's name is easy to mistake for one of its arguments. The header has a comment ("argv[0] names it") explaining this, which is a sign the signature is not self-evident.

My plan is to have RunProgram take the program as a string and the arguments as a const vector, and to assemble argv inside it just before the char* pointers are built. RunSim then collapses to one call, and the vector-building that used to live in RunSim now happens in one place. The default empty input argument stays. The header declaration changes to match and the comment goes. The WatchOnce caller moves "setpriv" out of the list. Any other callers probably need a look too. Assembling a local, non-const argv still leaves arg.data() writable for execvp. Existing tests that run the simulator and setpriv cover the behaviour, so no new test is needed for this alone.